Test files that use shared helpers from the quorvel::testing namespace each open with a block of using-declarations that repeat the helper names. The block is boilerplate and has to be edited whenever a helper is added or renamed. The tests should reach these helpers directly, with no per-file import list.

Right now this test file opens namespace quorvel and an anonymous namespace. It then pulls in channelMade, FakeApns, LiveActivityLifecycle and reconcileTime with using-declarations from testing. The fixture and helpers come from the LiveActivityLifecycle header, which puts them in quorvel::testing. If the test body itself lives in quorvel::testing, unqualified lookup finds them with no imports, and names from the enclosing quorvel namespace still resolve. So I am changing the outer namespace to quorvel::testing and dropping the using block, along with the matching closing comment.

I could instead add a single using-directive for testing. But putting the tests in the same namespace as their helpers is cleaner, and I want every such file to follow one pattern. The other LiveActivityLifecycle test file, the StateMachine tests and the HideKey test get the same treatment. One thing still needs a look: nothing in quorvel::testing should now clash with or shadow a quorvel name used in these tests, such as a helper named like a production function. The tests themselves do not change. A clean build, with every TEST_F still resolving its fixture, is the check.